The check that seven-number lines differing only in the seventh number count as different lines sits in the generator tests, away from the other duplicate-removal tests, with its own copy of the setup. It should live with the existing rule test for removing duplicates, so that all of that rule's behaviour is pinned down in one place.

RemoveDuplicatesKeepsTheLastOfEqualLines already covers six-number lines. It checks that the last of equal lines survives with its extra ball, and that the order of the survivors holds. The seven-number case lives as RemoveDuplicatesRule.ComparesAllSevenNumbers in the generator test file. That test fills Entries by hand, calls EndEntries and reads single cells. Rather than move that code as it is, I append the case to the Rules test and use the fixture's SetList and List. I set BallsDrawn to 7 first so the rule compares seven columns, and I pass 7 to List, which probably takes a column count. That needs a check.

The case uses three lines: 1 to 6 with 7, then 1 to 6 with 8, then 1 to 6 with 7 again. The result must be the line ending in 8 followed by the last line ending in 7. That shows the seventh number is compared and that the later copy is the one kept. The old test also checked extra balls and a fourth, unrelated line. The six-number part of this test already checks that the last copy keeps its extra ball. The generator file loses this test, and its helpers move to a shared header.